When Vog finds a document but the shell cannot start any program for it, for example because no program is associated with the file type, the request is reported as opened. The command line exits 0 and prints nothing. It should report that no program could open the file, give the shell's reason on standard error, and exit with a distinct code. Scripts need to tell "opened" apart from "nothing opened it".

Today TaskWindow::open maps OpenOutcome::Finished straight to RequestOutcome::Opened. openDocument returns Finished even when ShellExecuteExA fails, and only ProgramRun::shellSucceeded records the failure, which the window ignores. The shell also shows its own error box, which a console front end does not want. I add a NoProgram outcome to the enum. I also keep the failure code in the window and expose it through shellError(). The front end that reports for itself must suppress the shell's box as well as the "Vog Error" box. So reportRefusalsInBox becomes reportInBoxes, and the command line's single call site changes with it.

Outside this file, openDocument needs a ShellMessages argument that sets SEE_MASK_FLAG_NO_UI. ShellExecuteEx failures need mapping to a system code: hInstApp's SE_ERR_ value wins over GetLastError where it names a cause with a system code of its own, because Wine can leave ERROR_BAD_EXE_FORMAT behind. The command line needs a message built from FormatMessage, a new exit code, and updated usage text. A test should open a file of an unassociated type. It should check that the outcome is NoProgram, that the error is ERROR_NO_ASSOCIATION, and that no other process shows a dialog.